On the register movements screen, a failed fetch of the shift's movement list currently looks the same as a shift with no movements yet. A failed read should show as a failure with a "Reintentar" button, and a retry should bring the movements in.

The screen keeps `detalle_` as an optional and a `loading_` flag, and no failure flag. After a failed read, `detalle_` is probably left empty and `loading_` false, which is the same state as a shift with nothing recorded. The view then probably draws the "sinMovimientos" label, and the user takes a network or server problem for an empty register. I want a separate failure state: a `fallo_` member, exposed read-only as `falloDetalle()` next to `cargandoDetalle()`. It gets set when the detail request fails and cleared when a read starts or succeeds. The drawing code still needs a look so it shows the load-error panel with its "Reintentar" button instead of the empty label, and so the button runs the same detail fetch again. I don't want to overload the empty optional to mean failure, since that is exactly the ambiguity causing the problem.

The header comment should say a failed read never reads as a shift without movements. For the test, I'll use a simulated server where the current-register call answers with an open session 77 and the detail call fails. It should check that `falloDetalle()` is true, that the error panel is visible, and that "sinMovimientos" is not. Then it presses "reintentar" with the failure turned off and checks that the flag clears, the panel goes away, and one row arrives.